The reopen tests take too long and repeat themselves. Two of them exist only to sit through eight reopen intervals and check that a lost device leaves the port open and quiet. One covers the case where another device has taken the lost adapter's number, the other the case where the device simply stays away. The longer existing tests already build both situations and then wait anyway. I want the same guarantees checked with fewer separate long waits and less duplicated setup, and with nothing weakened. That means no reads, refused writes, nothing sent to the stranger device, no leaked descriptors, and an error that names what happened.

Today `deviceIsReopenedOnlyWhereItIsFoundAgain` pulls the adapter out and plugs an unrelated `Unit` in as the intruder. That makes the intruder port 1. The test waits three reopen intervals, checks the link has not reopened, and checks that `lastError` names the intruder. Then the real device comes back. Separately, `adapterThatNeverComesBackLeavesAnotherDeviceUnderItsNumberAlone` builds its own `DeviceFolder`, link, adapter and modem, and waits eight intervals to check the port is quiet. `deviceThatNeverComesBackLeavesThePortOpenAndQuiet` uses the `Fixture`, loses the device, and waits eight intervals for nearly the same checks. Each check is cheap; the idle waits are what cost time.

The adapter test's scenario is exactly the middle of the data-driven test: a lost device with a different device now counted under its number. So I fold its assertions into that stretch. I take the descriptor count once the intruder is in and lengthen the wait to eight intervals so the search really retries many times. Then I check that the link is still open, the device is not, and a read gives nothing. A write of `\xA4\x01\x39` must be refused, not a byte may reach `other`, and the descriptor count must be unchanged. The error must mention both the intruder and "was lost". The later part of the test, where the device returns and only it gets the command, stays as it is.

I considered a shared helper for the "quiet while lost" checks, called from separate tests. It would remove the duplicated code but keep every separate wait, which is the actual cost. The data-driven test does wait longer per row now. But the rows are already paying for a wait at that point, and two whole tests with their own setup go away.

The plain never-comes-back case is covered by the same merged stretch: the intruder is never the device, so the link behaves as if the device were still away. Its descriptor check, though, fits better in `deviceHeldByAnotherProgramIsLeftToIt`. There the reopen tries reach a real device and fail because another `QSerialPort` holds it, and a failed open is the likeliest place to leak a handle. I take the count after the other program has opened the port, so its own descriptor is not counted as a leak. I also add an empty-read check during that wait. I still need to confirm that the message the link sets when it passes over the intruder carries "was lost" as well as the intruder's path. If the two messages differ, the combined assertion needs rethinking rather than loosening.

The two removed slots must go from the `private slots` declarations too, or moc will expect definitions. The same tidying runs through other test files. There the settings torn-frame test folds into the load test, the recorder's command test folds into the frame test, and the pseudo-terminal tests share a `PtyPort` that owns the link. I keep this file's edits limited to the reopen tests.

After the change, the tests should pin down several things. First, over eight tries with a stranger under the number, the port stays open for the logic but passes nothing either way, and it holds no extra descriptors. Second, the error tells the user both what was lost and what was found instead. Third, tries refused by another program's hold leave no descriptors behind, and the device is taken back once that program lets go.